The field-stats button in the class view still finds the shell through a standalone accessor. The other panels, the main window and the app now get their services from the app's one registry. The class view should follow suit, so the shell it sees matches the one installed and released with the program.

Right now the cmdFieldStats_Click handler in UClassView calls base::Shell() and, if a shell exists, asks it to ShowFieldStats. The rest of the program is being moved so that the shell, status text, forms and the app object all live in app::Globals(). FMain installs its screen print there and uninstalls itself, InitSettings installs the shell, and FFind and UTableSelect already look it up there. Once the shell is no longer set through base::SetShell, the old accessor in this panel probably stops seeing the live window, and the button would quietly do nothing.

The fix is to look the shell up with app::Globals().Find<base::IShell>(), which needs AppGlobals.h included. I keep Find rather than Get so that a missing shell still does nothing instead of raising an error, as it does today. The surrounding ShowErrors wrapper stays. A test should check that clicking the button reaches the installed shell's ShowFieldStats, and does nothing when no shell is installed.